The progress/info window stays on top of everything while it is shown. When an error or question box appears during that time, the info window covers the box's buttons and the user cannot answer it. The info window should step out of the way whenever a dialog opens. The next progress update should bring it back.

TFInfo is a frameless tool window that stays above other windows. It has no notion of other windows appearing, so a message box raised mid-operation, such as the error the parameter dialog now shows for a field that is no number, can sit underneath it. I want the info window to hide itself as soon as any top-level QDialog is shown while it is visible. The simplest hook is an application-wide event filter installed in the constructor. On a Show event for a watched object other than itself, if the object is a QDialog that is a window, it hides. Hunting down every place that opens a box would miss cases, and lowering the window flags would change how it behaves in normal progress display. I ignore child dialogs that aren't windows and ignore everything when the info window is already hidden. I always pass the event on to QWidget::eventFilter so nothing is swallowed.

The header needs the eventFilter override. No separate restore logic is needed, because ShowText already makes the window visible again. A test should show the info window, show a QMessageBox, and expect the info window hidden. Then ShowText should make it visible once more. The existing layout test should also check that the window really is visible before hiding it.